The shut-down dialog gives its choices (for example Reboot) a larger font than the dialogs' usual 14 pixels, but the dialog button's label ignores the font set on the button. The label should take its size from the button's font, so the larger choices actually appear larger.

The dialog button component, ButtonDialogSelka.qml, probably gives its inner label, the child named "buttonLabel", a fixed pixel size of 14 rather than deriving it from the button. So when the shut-down dialog sets the button's font to something larger, the label stays at 14. I will bind the label's font to the button's own font property. That way the default still comes out at 14 pixels, and any override flows through. I prefer this to adding a separate size property, because callers already set the font, and the font carries family and weight along with the size.

A test should create the button with text and an icon source, find the label, and confirm it starts at 14 pixels. It should then set the button's font to 20 pixels and check that the label follows. That pins down both the default and the live binding. The other dialogs that rely on the 14-pixel default need a look, to make sure they still render as before.